The news store benchmark keeps its own timing, round ordering and summary table, and so do the other benchmarks beside it. Each one times with its own clock and prints a slightly different summary, which makes results hard to compare across benchmarks or collect by machine. The news store benchmark should time on the clock the shared bench support chooses. It should print every round and then each step's first, best and median round with the ratio ours / peer. It should also print one line per step that a script can pick up, matching what the other benchmarks now report.

Right now this benchmark brings its own timing. It keeps a steady_clock alias and an Ms helper, plus a Median that sorts a copy and takes the element at size/2. Which side runs first flips by hand on round % 2. Each round's Steps go into a results vector and get printed as "round N:" with ours/peer pairs. At the end a hand-written printf table is built. That table picks the peer label by checking whether the step is "thread", and it shows first and best with the ratios, plus the medians without a ratio. Steps with no peer timing are skipped because results[0].peer has no entry for them.

The trouble is not really in the numbers. This file, the uu benchmark, the cache/history benchmark and the IRC list benchmark each time and print in their own way. The IRC one even uses QElapsedTimer. The others are moving to bench/Rounds.h so they share one clock, one round order and one table format, including a RESULT line per step. This file needs to make the same move, or it will be the odd one out for anyone comparing or scraping output.

I'll replace each Clock::now()/Ms pair with a bench::Stopwatch, calling Ms() to read it and Restart() between steps. That touches OursRound, SqliteRound and the plain-threading lambda. A free Now() in seconds, the way the cache benchmark uses it, would also work. But every step here is a straight run timed as a sequence, so a stopwatch matches the code better. The alternation becomes bench::InOrder(round, ours, peers), which hands the even/odd choice to the shared code and keeps ours first on round 0.

The hand-built table becomes a bench::Table named after the benchmark. I'll add four rows up front: merge, reload and groups against "SQLite", thread against "plain threading". All use "ms" and Better::Lower. Declaring the labels per row replaces the string comparison on "thread". Each round I add a step's values only when s.peer has an entry for that step. I then print the round through table.PrintRound and finish with table.Print. The local Median and the results vector go away, and so does the <chrono> include. I'll also print one line giving the round count, that first place alternates, and bench::ClockName(), so the output records which clock was used. The header comment needs to say the timing uses the clock Rounds.h chooses and that a RESULT line comes out per step.

The main edge case is a build without SQLite. Then merge, reload and groups have no peer entry, and only thread is added. Before this, such steps dropped out of the summary via the results[0] check. Now they are never added, and I still need to check that Table.Print leaves rows with no data out or handles them cleanly rather than dividing by nothing. Another difference: the old per-round line printed 0 for a missing peer, while PrintRound shows only what was added. I should also check that Table's median treats an even count the same way as the old size/2 rule, because the uu benchmark's old median averaged the two middle values. For a given round count the summary's median may change slightly.

To test it, I'd run with a small header count and a few rounds, both with and without SQLite. I'd check that each round prints, that the summary shows first, best, median and the ratio for each step that has a peer, that there is exactly one RESULT line for each such step, and that the clock name line appears. I'd also confirm that the correctness messages on stderr, such as reloaded header and thread counts, still stay silent.